The game and the card installer each decide on their own how a category prefix maps to picture file names, meaning the marker that leaves a category out of "all" and the "*.gif" search. Two copies can drift apart, so both programs should share one definition.

Today the game's category header declares categoryFilePrefix, isExcludedFromAll and picturePattern next to parseCategoryStatement, with ExclusionMarker defined there as '0'. The installer keeps its own filePrefix, which strips a leading '0' with a literal of its own. I am pulling these into a category_names unit that both programs include, and moving the statement parser to core/category_statements.h. I keep the installer's name, filePrefix, rather than categoryFilePrefix, so the installer's callers such as isInstallable need no change. That means this fuzzer has to include the moved header and call filePrefix. Other users of setup/categories.h and of categoryFilePrefix still need a look.

The fuzzer's check stays the same. For any prefix it parses, filePrefix gives the prefix without its first character when isExcludedFromAll holds, and the prefix unchanged otherwise. Now the game and the installer both rely on that one rule. The edge cases it has to cover are a prefix that begins with the marker and an empty prefix. The parse of "category=" + name + "." + prefix must still read back the same statement.